When the show runs without switching the display mode, its borderless window is placed relative to the screen's 0, 0. On a multi-monitor setup that point may fall in a gap, on a secondary monitor, or across two monitors, so the show can appear in the wrong place or be partly off screen. The window should instead open on a real monitor: the primary one if there is one, otherwise the monitor nearest the screen's top left corner. When RandR reports no usable monitor, today's placement at 0, 0 should stay.

The RandR helpers here can already read every CRTC with readCrtcs. monitorAtOrigin picks the monitor sitting at 0, 0, and modeFor looks up a mode of a given size by searching resources->modes inline. None of them says where an unswitched window should go. A monitor at the origin is the wrong question when nothing covers 0, 0, so I need a new helper, windowCorner. It reports the top left corner of the primary monitor, or else of the active CRTC whose x + y is smallest, and it gives 0, 0 when the extension is missing or the screen resources cannot be read.

Inside windowCorner I skip CRTCs whose mode is None, since those are off. A CRTC counts as primary if XRRGetOutputPrimary's output is among its outputs, and finding it ends the search. Otherwise the first active CRTC is kept unless a later one has a smaller x + y. That sum is a rough "nearest the corner", and ties keep the earlier CRTC. I free the screen resources on every path that got them. The caller offsets the requested x, y by the corner, and only for a borderless window when no mode switch happened and an X display exists. A switched show keeps its current placement.

While I'm here I'll pull the mode lookup into modeInfo, which returns null for an unknown mode id, and make modeFor use it. The guardian side can probably use it too, but that still needs a look. Tests should pin down several cases: the primary monitor wins even when it is not the nearest; the nearest-to-corner choice holds without a primary; disabled CRTCs are ignored; the result is 0, 0 without RandR or without active CRTCs; and modeInfo returns null for a missing id.